The codebase still carries engine and satellite names in shouting all-caps, such as DATE_TIME, EARTH_SUN, JUPITER and SATELLITE. Shared helpers like the time-zone choice, paths, safe-file writing and language text also sit under an app directory, even though non-app code depends on them. We want consistent, descriptive names and a shared "common" home for those helpers, so the layering is honest and newcomers can tell what each type is for. The yearly phenomena file tests need to keep building and passing unchanged in behaviour under the new names.

This test file checks that the yearly phenomena file matches a fresh computation. It reads a day with readYearlyFileDay and compares the rows against a PhenomenaSearch over a KeplerPlaceSource in Fast mode, using rowsOf. It includes the time-zone choice header from app/TimeZoneChoice.h and uses PhenomenaSearch directly in three tests: ReadBackEqualsTheComputedDayInEveryZone, OnlyAWholeYearlyFileIsRead and EveryZoneListsTheFilesRowsOnEveryDay. The rename moves the search class to GalileanPhenomenaSearch in satellites/GalileanPhenomenaSearch.h. PhenomenaFiles.h, which this file already includes, now includes that header and takes GalileanMoons& where it took SATELLITE&. The time-zone header moves to common/settings/TimeZoneChoice.h. As written, this file would fail to build.

The fix here is mechanical. I point the include at the new common/settings location and construct GalileanPhenomenaSearch in the three places. I don't add an alias or forwarding header for the old names, because leaving both names in place would defeat the point of the cleanup. The test already gets the search type through PhenomenaFiles.h, so it needs no separate include for it. The constructor arguments and the findDay call stay exactly as they are, and so do the comparisons and the EXPECT_GT checks on row counts. That keeps the tests a faithful cross-check of file against computation.

Other code has to follow the same renames: the red-spot transit code, the Jupiter satellite tests, the benchmarks, and PhenomenaFiles itself with its include moves to common/files and common/text. The test helpers in tests/satellites, such as GalileanTestSupport and KeplerPlaceSource, probably refer to the old type names too and still need a look. No test assertion should change. What matters is that these existing tests still show readback equal to computation in every zone and on every day after the rename.